During conversion, the progress display treats a converter position only 0.01 s past the probed clip length as a wrong probe. It then caps the percentage and, for clips that run to the end, stretches the file's duration. Short clips with audio padding routinely pass their end by a little, so this fires falsely. Only a clear overrun should count as a wrong length.

Today ConvertProgress marks a report valid only when in.seconds is below clip_length plus a fixed 0.01 s. When it is invalid, the percent is capped at 95..97, and for runs_to_end clips the duration grows to seconds plus trim_start. Normal audio padding breaks that 0.01 s margin. The converter code already has a tolerance for this same kind of slack: Ffmpeg_LengthMatches allows 0.5 s or 2 % of the position, whichever is larger. I'll lift that rule into a small exported function that takes the length, use it in Ffmpeg_LengthMatches, and include the converter header in the progress rules. That way both checks share one rule instead of keeping two constants that drift apart.

Two things change besides the logic. The comparison becomes <=, so the edge sits exactly at the bound. The header comments in both places need rewording. Tests should pin the bound for a short and a long clip: at 3 s, 3.5 is valid and 3.51 is not; at 60 s, 61.2 is valid and 61.25 is not; at 100 s, 102 is valid and 102.1 is not. The existing overrun and length-correction tests use 60.02 and 40.5, which are now valid. They move to 61.25 and 41, with their expected durations and percentages updated to match.